Launching the program a second time should not open another copy with its own capture window. Only one copy per user should run. A later launch should bring the running copy's capture window back, even when it is minimized, and then end cleanly with success. Today nothing stops a second copy, and the two copies step on each other.

At present main builds the AppDelegate and starts the event loop with no check for an existing copy, so every launch gets its own capture window. I want a per-user single-instance guard ahead of the AppDelegate. If the claim fails, the second process hands over to the first and exits: 0 when the hand-over worked, 1 when it did not. The first process reacts by calling deminiaturizeCaptureWindow, the same path New Window already takes. I prefer this to letting the second copy find the window and raise it itself. The running copy owns the capture window's state, and the guard probably also needs its lock and socket in XDG_RUNTIME_DIR cleaned up when a quit is caused by a signal.

The desktop test should pin down the user-visible behaviour. I start the program and minimize the capture window with xdotool, then wait until WM_STATE reads Iconic. Then I launch a second copy. It must finish within the timeout with a normal exit and code 0. The first window's WM_STATE must return to Normal, and the first program must still be running. A visible-window search for "^Capture Area$" must return only the original window id, which shows that no second capture window appeared.